Every parse of a compiled template redoes per-template setup. It rereads each value's options to work out what saving and clearing need, and it rebuilds the list of save steps, even though none of this changes between parses. Many short inputs run against one template make this a cost. That work should happen once, when the template compiles, and each parse should reuse it.

Right now the RecordBuilder constructor walks every Value. It fills its own Column table with the list, kept, groups and assign-hook flags, and it collects each value's on_save steps into save_steps_. Both depend only on the template's values, yet Template::parse makes a fresh RecordBuilder every call, so the same tables get rebuilt each time. I'll lift that into a free function, record_plan(values), that returns the columns and save steps in a struct. Template::compile stores its result in Tables next to the values. The builder then holds const references to the plan's vectors and only sets up its per-parse slots, placing an empty item list in each List slot. The Column struct moves into the shared header as ValueColumn so Tables can hold it.

The references are sound because Tables is immutable and shared for the template's life, which outlasts each parse. Anything else that builds a RecordBuilder probably needs a look, since the one-argument constructor goes away. A test should check that parses which depend on List, kept-by-Clear and on_save behaviour give the same records as before.